The daemon accepts plain http to an upstream on this machine, which is meant to allow a local proxy or test server. But if that upstream listens on a port of 1024 or above, any local user can bind that port while the service is down. Whoever does so receives the API key with each request and can hand back a reading of their choosing. Start-up currently says nothing about this. Operators should get a clear warning when the configured upstream is set up this way, naming the port, so they can move it to a low port or to https.

Today the validation of the upstream URL has two outcomes. It refuses URLs that do not parse, that use a scheme other than https or http, or that use plain http to a host other than this machine. Everything else passes without comment, and a loopback http URL on port 9000 is treated exactly like one on port 80. The header also declares loggable_upstream_error, which replaces the key and the URL's path and query inside error texts. It has its own test for curl-style and upstream-echoed messages.

I want a sibling of upstream_url_problem, named upstream_capture_risk, with the same shape: it takes the URL and returns text, and empty text means nothing to report. It returns non-empty text only for plain http to this machine on a port of 1024 or above. The text should say that whoever holds the port "sees the key" and should name the port, such as "port 9000", without repeating the query. I'm keeping this apart from upstream_url_problem because this case is a warning at start-up, not a refusal. The existing local-http allowance stays in place.

The edge cases the test must pin down are these. Port 1024 is a risk and 1023 is not. A URL with no port means port 80, so it is not a risk. The scheme is matched without regard to case, so HTTP://[::1]:65535 counts, and localhost and 127.0.0.1 count as well. https on a high loopback port is not a risk. Plain http to a remote host returns empty here because the existing check already refuses it. Text that does not parse also returns empty rather than guessing. The start-up path then has to call this and log the text it returns.

At the same time I am dropping loggable_upstream_error and its test. Masking after the fact at each log site leaves other routes open: a restored last_error, a failed cache load, or a reader quoting part of an echoed key. The scrubbing probably belongs where an error is recorded, against runs of the key rather than the whole key. The fetch and cache tests cover that. Every current caller of loggable_upstream_error still needs a look so that none is left behind.